The print preview for memo reports opens at a fixed 900×1000 size. On a 768-pixel-high screen, the window runs past the bottom edge, and the page is cut off with its footer out of sight. The preview should fit the screen it opens on and show the whole page at once.

Today show_memo_rpt creates a QPrintPreviewDialog and calls resize(900, 1000) on it. Nothing checks how much room the screen has, so on a small display the dialog is taller than the screen. The preview also opens at Qt's default zoom, so even once the window fits, the page does not fit inside it. I want both fixed. The helper ui::fit_to_screen, declared in the dialogs header, sizes a window to a preferred size, shrinks it to the screen's available area with room for the frame, and centres it. Passing it QSize(900, 1000) keeps the old size wherever it fits. That is better than a smaller hard-coded size, which would waste space on large screens.

For the zoom, QPrintPreviewDialog has its own fit-page action. I look it up by the object name "fitPageAction" and trigger it. That name is internal to Qt and may change in another version, so I guard the lookup: if the action isn't found, the dialog still opens, just at the default zoom. A test should open the preview and check that its geometry lies within the available screen area.